The rule for which algorithm number a list entry stands for, and which entries the list holds, is written out separately in several places. The document view's dropdown, the command-line option parser and the converter's CanConvert check each do it their own way. The dropdown reads the first two characters with a lexical cast. The command line does raw digit arithmetic on every name, including names it never checks. The converter has its own digit test. The same goes for choosing the scoring source from the display mode. These copies can drift apart, so the GUI and the command line could disagree about which algorithm or scoring source is meant. One shared definition is wanted, tested once, so every front end agrees.

Today CKestroDoc::AlgorithmNumberOf parses the first two characters of an entry with boost's try_lexical_convert. FillAlgorithmList skips empty library names and then appends CCfaConverter::kOwnAlgorithmName. The command-line parser builds its own name list through Dor2EzuEnumAlgorithms and computes (name[0]-'0')*10+(name[1]-'0') with no check that those characters are digits. It only matches a typed number when that number is not zero. CCfaConverter::CanConvert has a third digit check. ScoreSourceInForce in the document and chooseBest on the command line each pick SensorPlane or Decoded inline. I want one small module for algorithm entries: a number-of-entry function that returns nothing for non-digit prefixes, and an entry builder that drops empty names and appends the program's own algorithm. The display bar, the option parser and CanConvert should all call it. A constexpr ScoreSourceFor in the quality header should do the same job for the scoring source.

I am not keeping the static member on CKestroDoc, because the command line and the converter cannot reach it without pulling in Qt. Instead I will keep a thin QString wrapper in an anonymous namespace, drop boost from the source file and drop the std::optional include from the header. In the parser, the number is only taken when the user typed one or two digits. An entry whose prefix is not a number never matches, even by its full or bare name. That is a small tightening over the old code. ScoreSourceFor takes whether the mode is RAW and whether the capture can be shown raw. The document passes CanShowRaw only when it is in RAW mode, and the command line passes true because an unshowable capture is refused before scoring.

The Qt test for AlgorithmNumberOf has to move to a plain unit test next to the converter tests. It should cover "11-DeBayerToRGB", a leading zero, bare "42", letters, a digit followed by a letter, a leading space and the empty string.